Some source files, this equipment command file among them, have lines that run past the project's column limit, and several include lists are out of alphabetical order. The code should be laid out consistently, with no change in behaviour, so that reviews and diffs stay readable and formatting stops causing churn.

In this file, the kSummaries table puts each lambda body on its own indented lines, with the closing braces of the lambda and the entry trailing behind. In pdfEquipment, the printMessage call that reports the PDF write failure runs just past the width the rest of the code keeps to. Neither is a bug. It is layout that a formatter would rewrite, probably because no single style has been applied across the tree. I will let clang-format decide the layout rather than wrap lines by hand, so every file ends up the same. Each kSummaries entry becomes the name, then a one-line lambda on the next line. The message argument wraps under the first parameter.

Other files get the same treatment: test fixtures split into one field per line, and includes sorted alphabetically. The archive and foundation headers move into order. Sorting includes is only safe if no header depends on being included before another, so that still needs a check. The wording of the Italian message must stay exactly the same. There is nothing new to test. The existing suites should pass unchanged, which shows the reformatting did not alter behaviour.